Clean up `archive_refusal`: each compressed kind sets a separate "is an archive" flag by hand, so whether a kind counts as an archive is repeated case by case and easy to get wrong when a kind is added. The refusal messages must stay exactly the same.

Today `archive_refusal` picks a description for each `archive_kind`, then appends one of two suffixes, "take the .dem file out of it first" or "decompress it first". The choice rests on a local `is_archive` flag that starts out true and that the gzip, bzip2, xz, zstd and lz4 cases each set to false. That classification already lies in the enum's order: zip, rar, seven_zip and cabinet come first, then the single-file compressors starting at gzip. So I can drop the flag and the two named constants and choose the suffix with `kind < archive_kind::gzip`. Keeping the flag, or adding a separate predicate, would just restate what the ordering already says.

The cost is that the enum's order now carries meaning. I am adding a comment above `archive_kind` saying archives come first and compressed files after, so that a new kind is placed in the right group. A test should check the full refusal string for every kind, especially the boundary pair cabinet and gzip, so that a reordering or a misplaced new entry fails the test.